The set properties window throws away edits without a word. Clicking Cancel, pressing Escape or using the window's close box after changing something in a set drops the changes silently, so one slip loses work. The window should ask "Discard the changes to this set?" first. No keeps the window open with the edits intact, Yes closes it. An unchanged set should still close at once with no question, and the stored set file must stay untouched either way.

Today frmSettings closes on Cancel with no question. The existing test that ticks chkTimestamps and then clicks cmdCancel expects no message box. The new-set wizard is getting the same guard ("Discard the new set?"), so the properties window should match it. There are three ways out: cmdCancel, Escape and close(). On a QDialog, Escape and Cancel probably both end in reject(), while close() goes through closeEvent. The guard therefore has to sit where all three paths meet, or be hooked into both places. If it lived only in the button's slot, two of the three exits would still lose work.

The question should appear only when something actually differs from what was loaded. I would rather compare the current entries with the loaded set than keep a flag set on every edit. A flag would nag after the user changes a value and then puts it back. Answering No must leave the window visible with the entries exactly as they were. Answering Yes must close it without saving anything, so the set file on disk still equals what was installed. Because the earlier test changes a value before cancelling, it now needs a queued vbYes.

The test should go through each of the three exits in turn. For each exit it checks four things. An unchanged window closes and records no message box. After ticking optRepeat[0] and answering No, exactly one box is recorded with the exact prompt text, the window stays visible and the option is still checked. Answering Yes then closes the window. Finally, reading the file for set "A" still gives the stored content. The msgbox recorder is reset between exits so the count stays exact.